The test shim that stands in front of the C library's file calls can only record which files were flushed and which modes were set. The ini file writer now promises more: a failed write in place puts the old bytes back, a failed flush or rename leaves the old file as it was, and two writers take turns. None of this can be tested today. Tests need to make a write, flush or rename on a chosen path fail after a chosen amount of progress, and to stop a writer inside its flush.

Today the shim keeps one process-wide log behind a mutex, with the flushed paths and the mode changes. Its own `fsync` and `fchmod` save `errno`, find the file's path through `/proc/self/fd` with `PathOf`, record the call, restore `errno` and issue the real syscall. Nothing can change the outcome of a call, and `write` and `rename` pass straight through to the C library. The writer's promises about failures can only be checked by filling a real disk, and its turn-taking can only be checked by luck.

I want one armed fault at a time: which call, which path, how much to let through first, and which errno to fail with. For `fsync` and `rename` the pass count is a number of calls. For `write` it is a number of bytes, so a write larger than what remains becomes a short write of `min(bytes, Pass)`, and the next write on that path fails. This is how the in-place rewrite gets caught halfway through its text, which is where it must put the old bytes back. Once a fault fires it disarms, so the writer's own recovery writes go through. I am not adding a list of faults or a fail-always mode; one shot per test is enough. `InjectFault` and `ClearFault` both take the lock and set the fault and the `Armed` flag together.

`write` is everywhere, including gtest's own output and the pipes the tests use, so it must cost nothing when idle. An atomic `Armed` flag is checked before taking the lock or calling `readlink`, and `Judge` checks it again itself. When a fault does apply, `errno` is restored on the pass-through path as the existing calls do. `rename` is judged by its destination, because the temporary name beside the file is not known to the test. It goes to the kernel through `SYS_renameat2` with `AT_FDCWD` and no flags, probably because not every architecture has a plain rename syscall. That call needs `<fcntl.h>`, and `<cstdio>` keeps the declaration matching the library's `rename`.

For turn-taking, a test forks a writer and needs it to stop after its text went in but before the cut or the rename. The first `fsync` of the file is that point, so I am adding a `BeforeFsync` hook. `fsync` copies the hook while holding the lock and calls it after releasing it. The hook blocks on a pipe and calls `write` itself, so calling it with the lock held could stall or deadlock the shim. The path now has to be copied into `Flushed` rather than moved, because the hook and `Judge` still use it. The flush is recorded and the hook runs even when the fault then fails the call, so a test can see that the flush was tried.

Edge cases: a fault on another call or path leaves everything unchanged and keeps its pass count. A zero-byte write under a pass count takes nothing from it. `Pass` at zero fails the very first matching call. The hook is inherited by a forked child and set there, so only the child stops.

Tests should pin down several things. A write failing after some bytes leaves the file's old content and length. A failing `fsync` on the new file, or a failing rename onto the path, leaves the old file alone. A fault fires once, and nothing fires after `ClearFault`. A writer stopped in its flush makes a second writer wait, and once the first is let go, the second ends up with its whole text and no mix of the two. The second writer fails if the first is held past the few seconds it waits.